When the host and card fall out of step on T=1 sequence numbers, for instance after a protocol is selected again without a reset, a chained command can be corrupted. The card answers the first chained block with an R-block that reports an error, and the driver treats that as an acknowledgement. It then sends only the remaining chunks. The card must always receive the whole command, and the exchange should get back in step.

In OnRBlock, when the last block we sent was a chained I-block (PrevState is T1_I_BLOCK and LastSentPcb has the 0x20 more-data bit), any R-block whose N(R) differs from our SSN counts as "acknowledged, send the next". We add InfBytesSent to BytesSent, clear InfBytesSent and toggle SSN. The code never looks at the R-block's low two bits, which carry the error indication. So a card that rejects our block because it expected a different N(S) sends an error R-block whose N(R) happens to differ from SSN. We then skip the rejected chunk and deliver only the tail of the APDU. I will add a condition that the error bits are zero (pcb & 0x03 == 0) before treating the R-block as an acknowledgement. An error R-block then goes down the existing non-acknowledge path, which probably retransmits and eventually resynchronises. That path still needs a check to confirm it behaves this way.

The test reproduces the mismatch. It runs three commands so the card expects N(S) 1, with one card answer chained. It then resets the host's T1 state, SSN and RSN to zero and sends a 64-byte UPDATE BINARY that needs chaining. The test should require SW 9000 and that file 0002 holds exactly the 64 data bytes. It should also count exactly one resynchronisation request, the S-block with PCB 0xC0, so the recovery goes through resync and does not just happen to work.